A card can be approved on a sale whose coupon cannot be printed. When a TEF approval covers the whole sale, the receipt confirms itself and then stops with "cupom fiscal não pode ser impresso", leaving the receipt open with the card already charged. A sale whose tables cannot produce a fiscal coupon should be refused before the receipt form opens, the same way a sale without peripherals is refused. The TEF payment test should then cover approvals on a sale that can actually be settled.

Today `receiptRefusal` looks only at whether peripherals are installed and whether `computeOpeningTotals` accepts the sale. Nothing checks that the sale lines carry the fields the fiscal printer needs. That gap only shows up at OK. In the TEF test, button "02" with no amount gets an approval for the full 100.00 under the 10000 rule. That covers the sale and sets `boConfirmaAuto`. OK fires by itself and fails with "cupom fiscal não pode ser impresso". The test expects that message and state "11111", so it treats a charged card on an unprintable sale as normal.

I plan to move the check to the door. `receiptRefusal` will take all the tables the host passes except movimentos (sale, clientes, consumidores, aliquotas, tiposRecebimento) plus whether a fiscal printer is used (`UtilizaImpFis()`). It will refuse on a table problem before it computes totals, so a bad sale never reaches a payment. `Recebimento` will read each dataset once and hand the same packets to the refusal check and to the form. That way the check and the form cannot disagree. I prefer this to a check inside OK, because by then the card has already been charged.

With this check, the old test scenario cannot happen in the same form: that path is now refused at entry. So the test's approval becomes partial. The approve rule drops to 3000, and button "02" enters "30". The test should show that an approval records "002 30.00", leaves 70 to pay, and sets `boConfirmaAuto`. It should also show that no coupon-print message appears and that the button state is "11101" for both approval and decline: OK stays off until the sale is covered. The decline case with 40 keeps its expectations. The refusal cases themselves probably need their own tests elsewhere.